The comments in the file-name header still describe the mask and name handling as "the Windows rules". That misleads readers now that file operations treat names differing only by case as different files. Reword the comments so they state the rules themselves, without any Windows reference, and describe the decode/encode round trip more precisely.

The header says the file covers "the Windows mask rules", and the TFileMask comment opens with "One file-name mask with the Windows rules". The matching rules themselves are spelled out right after: case ignored (Unicode), "*" and "?", a trailing ".*" also matching the bare name, and an empty mask matching nothing. The Windows label adds nothing. It also suggests that case-insensitivity runs through all name handling, which stops being true once the copy/move code compares files by exact name or same device and inode instead of a case-insensitive path compare. I drop the label in both places and keep the listed rules, so the mask comment still says plainly that it ignores case.

In the DecodeFileName comment, "the original bytes" is vague about what is being recovered. I reword it as "the name's exact bytes", which is what EncodeFileName returns for lone surrogates U+DC80 + byte. Only comments change here, so nothing in this file needs a new test. The case-sensitivity behaviour is checked by the file-operation tests.